Two of the memory-report tests switch the process into a temporary folder and point XDG_STATE_HOME at a state folder inside it, then put both back by hand at the end of the test body. If any assertion fails partway, the test returns early, the restore never runs, and the temporary folder is then deleted. Every later test in the run inherits a working directory and a state path that no longer exist, so one real failure turns into a cascade of confusing ones. The working directory and XDG_STATE_HOME should come back even when a test fails.

Today ReportFileReplacedThenAppended and ReportGoesToTheStateFolderWhenTheProgramFolderTakesNoFile each follow the same pattern. They save getcwd into a fixed 4096-byte buffer, create a vtest::temp_folder, chdir into it, read and remember XDG_STATE_HOME, set it to dir plus "/state", run the dump, and then near the end restore the variable (setenv or unsetenv depending on whether it was set) and chdir back. Between setup and restore sit several ASSERT_EQ calls, such as the unlink and mkdir of MemoryLog.txt and the mkdir of state and state/ventora. Any of those failing returns from the test function at once and skips the restore.

The cause is that cleanup depends on reaching the end of the body, while gtest's ASSERT_* macros leave the body early. Then tmp's destructor removes the folder, so the process sits in a deleted directory and XDG_STATE_HOME names a path that is gone. Tests later in the same binary that write relative files or resolve the state folder would fail for reasons unrelated to their own code.

I plan to put both pieces of state into a small guard type in the anonymous namespace, in_folder_with_state. Its constructor records the cwd, chdirs into the given folder, records whether XDG_STATE_HOME was set and its value, and sets it to dir plus "/state". Its destructor undoes each step. That is better than copying the restore into more places or adding a gtest fixture, since the two tests share exactly these steps and a local object ties cleanup to scope whatever way the body exits. Inside the guard I use EXPECT_EQ rather than ASSERT_EQ: a destructor cannot usefully return early, and I want a failed chdir reported without skipping the rest of the restore. If getcwd fails I leave old_dir empty, and the later chdir back fails and is reported rather than hidden.

Declaration order matters. The guard has to be declared after tmp, so it is destroyed first and chdirs out of the folder before temp_folder deletes it. Both tests derive dir from tmp anyway, so that order follows naturally. The had_state flag keeps the difference between an unset variable and one set to an empty string, which the current code also keeps with its pointer check.

One behaviour moves. In ReportFileReplacedThenAppended the variable is currently set only after the first two dumps, right before the third. With the guard it is set from the start. The earlier dumps write MemoryLog.txt in the working folder, and the state folder should only come into play when that folder cannot take the file. So this probably changes nothing, but I want to confirm the code under test does not look at XDG_STATE_HOME when the working folder accepts the file. The old getcwd ASSERT_NE and the manual restore blocks go away in both tests. Results are read into local strings before the checks, so restoring at scope end instead of before the EXPECTs does not affect them.

To check the work, both tests should still pass unchanged. It is also worth making an assertion inside one of them fail on purpose, then confirming that a following test sees the original working directory and XDG_STATE_HOME, and that no later test fails on a missing path.